Today the program opens any plain http address to a loopback host in the browser, even in a shipped build whose backend is reached over https. Such links should open only in a development build whose own backend runs on this machine over plain http; https links should keep opening everywhere.

At present, is_openable_external_url refuses anything that split_web_address cannot parse or that holds non-ASCII characters. Otherwise it accepts an https address or any address whose host passes is_loopback_host, whatever the program is talking to. The loopback exception exists for development and tests, but nothing ties it to being in that situation. I give the function, and open_external_url, which forwards to it before launching the browser, the trusted origin the program actually works against. The loopback exception then applies only when that origin is itself plain http to a loopback host. That mirrors how feed_address_refusal is now judged against its configured appcast address, so both checks follow one rule and no global build flag is needed.

There are some edge cases. An https loopback address still opens through the https clause. A loopback http link refuses when the origin is https or empty. The ASCII and parse checks stay as they are. Every caller of open_external_url probably needs to pass the backend address, and that still needs a look. The shared judge in the tests now passes a loopback http origin. A test should also pin down that the same loopback http link is refused under an https origin.